The app's first frame comes late. Before anything appears, it waits for the shipped fonts and builds the whole root: shell, page stack, styles and all. The splash should be on screen first, drawn without waiting for fonts. The services and the rest of the root should follow once it is up. Start must still proceed when the window is never exposed, and a start failure must stay visible on the splash.

Today createRootView calls applyAppFont first, which waits on the theme's fonts. It then loads VeltoApp.qml, which builds the whole root. The service start is deferred to the next event-loop turn. The only work tied to the first frame is the background compilation of LoginScreen and HomeScreen after frameSwapped. So the first frame carries the font wait and the shell construction.

I'll give createRootView a mode. The whole-root path keeps its current behaviour, so other callers and tests are unchanged. The splash-first path skips the font and sets the initial property shellWanted to false. A separate showShell applies the font and flips shellWanted on.

The theme object has to stop building fonts eagerly, or the splash would still wait. Colours stay eager and fonts load lazily. In AppMain::createView, one guarded begin routine compiles the screens, detaches start() and calls showShell. It runs a turn after frameSwapped, so the runner showing its window goes first. A timer fallback handles windows that never draw; I'm assuming one second. Since either trigger can fire first, begin must run only once.

Tests should pin down three things. The first frame has the splash but no pages or screen. After exposure the pages appear, and a failing start leaves its failure text on the splash. A window that is never shown still starts.